Two display options are missing. One draws checked checklist items in grey so finished work stands out from open items. The other gives top-level topics an expand button, as every lower topic already has. Both should be settings that users can switch on in the Options dialog. Both must be saved to and read back from the ini file, and both default to off so existing files behave as before.

The option table maps each ini key to a Settings or ViewColours field, in order, for both reading and writing. Tree currently ends at ShowProgress, and List runs through HideChecked to DoneDate. I'm adding a Bool entry "RootButtons" under Tree after ShowProgress, bound to topLevelButtons. I'm adding "GrayChecked" under List between HideChecked and DoneDate, bound to greyCheckedItems. Both default to "0". The table order is the write order, so the tests that list every key in order and count the settings calls change with it, from 19 to 21. The all-options-changed ini text also needs these keys at the matching positions.

The Settings struct needs the two bools. The options dialog needs two checkboxes, one in a new tree group. That makes the view page taller, so the fixed size becomes the larger of kClientHeight and the dialog's minimum height. Editor::setSettings has to redraw the tree rows or the list items when these settings flip.